Offline rendering through the hosted plug-in can only set a program and parameters once, before the render starts. Users need to change programs at given times and ramp parameters across a render, for example to test automation behaviour. They want to describe these timed changes in a file passed with `--schedule`. When no `--seconds` is given, the schedule should set the render length.

Today the render command takes a load file, a program and parameter assignments, and applies them once through ApplyParamAssignment. That function changes the plug-in on the spot. A schedule needs the same "name=display text", "#index=display text" and "index=normalised" forms, checked the same way, but held as settings to apply later. So I am declaring ResolveParamAssignment, which fills a ParamSetting without touching the plug-in. The schedule loader can use it, and the parsing rules stay in one place rather than being written a second time. LoadScheduleFor reads the file against the plug-in and prints errors as file:line:column. That means each caller does not have to format messages itself.

RenderOptions gets a schedule path, and the header now includes Schedule.h. In the render code the block loop has to shorten blocks where steps and ramp updates fall, and the length is worked out after the schedule loads, since the schedule can set it. I also need to reject a schedule that sets no length, or one longer than 24 hours. Tests should pin down that a bad parameter in a schedule reports the correct line and column. They should also check that a schedule with no end and no --seconds fails, and that changes land on the exact frame.